The tests that saving into the player's own folder makes each folder private and leaves the data folder untouched are written twice: once in the save-file tests and again in the install test that runs the real program. The duplication makes the suite longer and harder to maintain. I want each behaviour pinned in one place, with the save-file tests kept short and still clearly introduced.

Today `SaveInThePlayersFolderMakesItPrivateAndLoadsFromIt` builds a game and points its `dataFolders` at a write folder under "home/share/brennolt". It saves, checks that the save file holds the encoded game, then checks three things. Each made folder must be `owner_all`. "Data" must stay empty. A second game must load the save back. The install test already runs the installed program, saves into the player's folder and checks that `play` stays empty. It checks the permissions only on the save's parent folder, though. I will widen that check to cover `home / "data"` as well as the parent, so the end-to-end run pins the private folder chain. Then the unit test is redundant and I can drop it.

The failure case, `PlayersFolderThatCannotBeMadeIsReportedInOneLine`, stays. A short comment above it keeps the idea of the section: when installed, the game saves into a folder it makes first. The removed test also loaded from the player's folder. I still need to check whether a load from a separate write folder is pinned somewhere else, so that this doesn't quietly lose coverage. I'm trimming the other test files in the same spirit.